The survey window's pages reach directly into one another. SurveyPanel1, ListedPanel, SurveyPanel2, MemberPanel and ConfirmPanel each include other pages' headers and call methods on sibling panels through the window's pointers. This coupling makes the pages hard to change or test in isolation. Each cross-page effect should instead go through the window, so that no page needs to know about another page. Behaviour should stay as it is today.

Today SurveyPanel1::setup_for_subregion calls setup_for_subregion on survey_panel2, listed_panel and unlisted_panel itself. on_survey_subtype_changed drives SurveyPanel2, ListedPanel and UnlistedPanel step by step, down to the unlisted instructions markup. ListedPanel refreshes the unlisted and confirm columns itself, and it refilters the unlisted tree when the species view changes. SurveyPanel2 clears the confirm page's bottom-time check. MemberPanel focuses SurveyPanel1's subregion, and ConfirmPanel calls the listed panel's sync_name_options. The window already owns every panel and already has sync_name_options, so the natural hub is SurveyWindow. I'll give it one method per event: name options changed, species view changed, location set up, survey type set up, bottom time edited, focus location. Each page then calls one method and drops its includes of the other panels. The alternative would be signals on each page, but that is more wiring for the same result.

The bodies must keep the existing null checks. unlisted_panel and confirm_panel are checked where they were checked before, and the confirm_bottom_time widget is checked too. location_set_up and survey_type_set_up dereference panels without checks, as the old code did. MemberPanel used to skip connecting when survey_panel1 was null; now focus_location checks at activation time. In on_survey_subtype_changed, abundance_choices is now assigned before SurveyPanel2's setup_for_survey_subtype and the listed panel's setup_instructions rather than after, so I need to check that those don't depend on the ordering. Tests should pin down that toggling name display updates all three panels' columns, that editing the bottom time clears the confirmation, and that choosing a subtype refilters the unlisted species.